Several writers (the word import, the site export and others) each keep their own small cache that rebuilds a time-stamp text only when the second changes. The copies differ in small ways, for example in how they round a negative clock and in what they use as "not made yet". One shared way to get the present second's text is wanted, so the copies cannot drift apart.

In the import, `ImportWordRun::storage` uses a local `StampClock`. It divides the milliseconds by 1000, which truncates toward zero, so a moment before 1970 lands in the wrong second. It also treats an empty text as "not made yet", which is there to cover a first second of 0. The other writers do the same job in their own way: one floors negative milliseconds and keeps thread_local state, and another reads whole seconds but takes the date from `QDate::currentDate()` rather than from that second. I am putting a `SecondText` class next to `DbTimeStamp` in modUtility. It takes a plain function pointer that turns a second into text, floors the division and starts from the lowest qint64 value so the first call always builds the text.

Here I make it with `&modUtility::DbTimeStamp`. That address still needs a check that it resolves despite the default argument. `now()` returns a const reference, so the callers should be checked for copying rather than keeping it across calls. The capture-less lambdas in the other writers convert to the pointer. A test should pin down that, over many calls, the text is built at most once per second seen, and that each result is the text of the second it was asked in.